Every running line spends more file descriptors than the run's estimate allows for. Each line carries a serial link and a TCP link, and both open a two-descriptor wake-up pipe and watch the stop, even though only one of them is in use. The estimate checked before a run starts does not count these descriptors. A run sized close to the descriptor limit can therefore pass the check and still run out partway through. These descriptors are also inherited by child processes. The goal is for each line to hold at most one wake-up descriptor, only for the link in use, counted in the estimate and closed on exec.

Today `StopWake`'s constructor always opens a non-blocking pipe, so every link costs two descriptors whether or not it ever waits under a stop. Neither end is marked close-on-exec. `SwitchingLink::watchStop` passes the token to both `serial_` and `tcp_`, so both links register a stop callback. `kFilesPerLine` of 3 covers the socket or port, the thread's event descriptor and one spare, with nothing for the wake-up. Over many lines the shortfall adds up.

I'll make the descriptor lazily, in a `makeDescriptor` helper that `watch` calls only when `token_.stop_possible()`. On Linux I'll use a single eventfd with EFD_NONBLOCK and EFD_CLOEXEC, where `writeFd_` equals `fd_`. Elsewhere I'll keep the pipe but add FD_CLOEXEC to both ends. An eventfd write must be 8 bytes, so the callback writes a `std::uint64_t`, which a pipe also accepts. The destructor must not close the same descriptor twice when the two are equal. The drain read in `watch` also needs a look: an eventfd read fails unless the buffer holds at least 8 bytes. An empty token now allocates nothing, and the drain loop already skips a negative `fd_`.

In `SwitchingLink`, only `active()` should watch. It keeps the token in `stop_`, and when `open` switches kind it gives the old link an empty token and the new one `stop_`. A descriptor once made stays until destruction, so a line that switches kinds may still end up holding two. `kFilesPerLine` rises to 4 to count the wake-up descriptor. The fleet test under a 128-descriptor limit then has to drop from `--jobs 30` to 20, which probably still fits the estimate while 30 no longer does. That test should pin down that the bounded run still exits 0 and upgrades every device.